Keeping a copy of the old content outside fails when folders above the cache folder don't exist yet, because only the last two levels get created. The whole missing chain should be created, private to the user, as the journal store already does for its own folder.

The journal store creates its folder with a private makeFolders helper. It walks the path one '/' at a time, starting after the first character so a leading root is skipped. It calls mkdir with 0700 on each prefix, accepts EEXIST, and stops after the full path. copyFolderOutside instead loops mkdir over just cache and ours. If anything above cache is missing, it fails with ENOENT. Rather than copy the walk into a second place, I'll move the helper into the shared posix header next to inFolder, with sys/stat.h included there. Then both callers use one version, and copyFolderOutside only needs to make ours.

The failure message in copyFolderOutside reads errno after the call. The helper returns right after the failing mkdir, so errno still holds that error. The message now names ours rather than the exact level that failed. Folders that already exist keep their own modes; 0700 applies only to the ones created. If a prefix exists but is a file, the next mkdir fails, probably with ENOTDIR, and that error is reported. A test should start from a home whose cache parents are missing, then check that the full chain appears with mode 0700. It should also confirm that journal creation still works in a fresh folder.